Several statements in the cabinet verification code, and in the code that reports its results, are not laid out the way the project's formatter lays them out. The project's configured formatter would rewrap the error-message concatenations, the NotVerifiable calls, the any_of predicate and a long if condition differently. As a result, every later edit nearby picks up unrelated whitespace churn, and any format check on these files fails. Bring these files in line with the formatter's output. Nothing about what the verifier checks, reports or returns should change.

The code in question builds CabinetCheck entries in RecordedCabinets and sets check.error in CheckSurveyed. In those spots, and in CompareCabinet, it wraps long expressions earlier than the current formatter settings call for. Examples are the "config.xml records version … the medium holds version …" reason, the "no cabinet the medium holds brings the chain to its recorded version" reason, and the "cannot open the product directory" message. The std::any_of call that computes anyChecked and the condition that pushes FileProblem::kNotAFile are wrapped the same way. It is probably formatting from before the project's style settings took their present form. The formatter now prefers to keep more on one line, or to break after the opening parenthesis or the assignment and keep the arguments together. In the reporting code, the JSON assembly in JsonCabinet and the text selection in RunVerifyCommand have the same drift.

The fix is to run the formatter over these files and accept its output unchanged, rather than rewrapping by hand. Hand edits would drift again the next time someone runs the tool. Changing the style configuration to match the old wrapping would disturb every other file that already conforms. The formatter settles on different shapes in different places. The NotVerifiable call with the version text breaks right after the opening parenthesis. The one for the unreached chain breaks after the equals sign. The kLink/kOther condition and the RunVerifyCommand ternary each fit on a single line. In JsonCabinet, each ", \"record\": " and ", \"disc\": " key now starts its own line, which also makes the JSON fields easier to scan.

The real risk in a pure formatting pass is slipping in a semantic edit by accident. So I compare each reflowed statement token by token. That covers the string literals, including the leading spaces and commas inside them, the order of concatenation, the ternary choosing "null" versus the disk number, and the three-part condition on tree.Inspect. Those have to stay byte-for-byte identical. Only whitespace and line breaks may move. A dropped space inside ", the medium holds version " would silently change user-visible output. No headers, declarations or callers need to change, since no identifiers or signatures move.

Existing tests for the verify command are the right guard. They should already pin down the exact reason strings for version mismatches and unreached chains, the "cannot open the product directory" error, the "config.xml records no cabinet that this medium holds" error, and the JSON shape of a cabinet entry. If any of those lack coverage, a golden-output test of the JSON and text reports is worth adding, so that later reformatting cannot change output unnoticed. A format check in the build would keep the files from drifting again.